In the crew list screen, the keyboard "decide" action opens the chosen member's status window, but the mouse does not do the same. Clicking the selected row should open that member's status window. The window should also stay open after the mouse button is released, so mouse players can inspect crew like keyboard players.

The test already drives the twenty-five-member list by keyboard: decide on the chosen row opens the actor status window for that member, and the list closes while that window is open. With the mouse there is probably no equivalent path today. A click likely only moves the selection, or the status window opens and is shut again at once when the button-up reaches the newly opened screen. The fix should send a click on the already-selected row through the same decide handling rather than through a separate mouse-only route. That way both inputs open the same target. The release of the button also has to be consumed or ignored by the new window.

The test should reopen kSlotAllActorInfo and wait for kMain. The first click at the cook's row should only select it, shown by SelectedMember being &cook. A second click on that row should then open kSlotActorStatus with targetActor equal to &cook. Stepping twenty frames after the click checks that the window stays open after the button is let go.